Today a relay direction starts on a small buffer on the relay thread's stack. It moves to a heap buffer only after one peek fills that stack buffer and the destination takes all of it in one send. Traffic that never meets that exact condition stays on the stack path for good. That path peeks and sends within one step, and whatever the destination refuses is peeked again later. I want every direction to use a heap buffer from the first bytes, with the stack kept only as a fallback once the shared budget is spent. Idle tunnels should still hold no memory, and no byte may be lost when no heap memory is available at all.

Right now `ajuste` returns at once unless `grandir` is set. The only place that sets `grandir` for a direction without a buffer is the stack branch of `un_pas`, and it does so only when `lu == capacite` and the send took exactly `lu`. A stream with a destination that takes partial sends, or one that arrives in pieces smaller than `TAMPON_PILE`, never meets that test. So it keeps going through the stack buffer. Each step there peeks, sends, and leaves the rest to be peeked again once the destination is writable. That is the slow path, and today it is the default rather than the fallback.

I will reverse the roles. In `ajuste`, a direction that holds no buffer always tries to take one, while one that already holds a buffer still grows only on `grandir`. Growth and the `TAMPON_MAX` cap stay as they are. `TAMPON_MIN` drops from 64 KiB to 16 KiB, the same as `TAMPON_PILE`, so the first heap buffer costs no more than the stack one it replaces. The rule that a full buffer going out whole doubles it takes over the job the stack-to-heap step used to do. I considered keeping the stack start and loosening the test that moves a direction off it. But that still leaves two ways to start, and the stack path still copies again whatever the destination refuses. Starting on the heap is simpler, and the one-second return after no progress still means an idle or stalled tunnel holds nothing. In the stack branch, the `grandir` assignment has no purpose any more, because a direction without a buffer retries the budget on its next step anyway. I will remove it and rewrite the comments so the stack is described as what serves when the budget is spent.

Edge cases follow from this. When the budget is empty, `ajuste` fails on every step and the stack serves each time. That has to stay correct and must never wait for memory. A destination that reads slowly can now see its direction double a few times at the start. One send into a full socket buffer may still take a whole segment, which can make a 16 KiB buffer "go out whole". So the bound in the test for a slow destination has to move up from 64 KiB, while staying far below `TAMPON_MAX`. The fast-stream test's lower bound of 256 KiB should still hold, now reached by doubling from 16 KiB.

I will add a test with the budget set to zero: two 8 MiB streams, one in each direction, must arrive whole and intact, and the peak of heap memory held must be 0. That test confirms the stack fallback works and that nothing takes memory past the budget. I will also loosen the slow-destination bound to 256 KiB and update the comment in the fast-stream test.